When a lashing point is entered in the lashing-point dialog near an existing point and "replace" is not ticked, the entry is dropped silently after the dialog closes. The dialog should refuse the entry instead, with a warning, and keep what was typed so the user can correct it.

Today the view's WendeZurrpunktAn works out the new points inline. It takes one point at dX, or a row of ZurrpunktReiheAnzahl points spaced dAbstand apart. When both sides are chosen, each point is followed by its twin with CZurrpunkt::kLinks toggled. The dialog's OnOK cannot know where those points will land, so it cannot check for neighbours. I want one place that computes the list, as a pure function next to ZurrpunktReiheAnzahl. It takes the length, flags, start, row choice, spacing, count, no-limit and both-sides arguments and returns flag/position pairs in insertion order. The view then loops over that list and calls SetNeuenZurrpunkt. The dialog builds CZurrpunkt candidates from the same list and runs FindNearZurrpunkte on them. Sharing the function keeps the two from drifting apart.

Edge cases matter here. When the row choice is off the count is 1 and the step is 0. The dialog has to skip the point being edited. Points within one entry, such as both sides or a row, should count as neighbours of each other. Tests should pin down the 249 versus 251 mm boundary, the replace option, rows, and edits in place. Existing row tests probably need the vehicle's points cleared first.